When the main window closes, the home web view is torn down with the window's other children and can report its page load as cut short. The saved-session restore can then try to reopen apps into a view that is going away. Shutdown should never restore anything.

Right now MainWindow creates its AppSession with a bare `new AppSession(*this, this)` and keeps no pointer to it. The session lives until Qt deletes the window's children. The web view is one of those children, and as it is destroyed it may emit its load-finished signal with a failure. That probably reaches AppSession::restore(), which at present ignores whether the load succeeded. Restore is guarded only by `restored` and whether restoring is enabled, so it can fire once, late, into a half-dead view.

I'll fix this in two places. First, restore takes the load result and returns early when it is false. Second, MainWindow keeps the session in a member declared next to the others and deletes it first in the destructor, before `ui`, while the view is still whole. That way no slot is left to run during teardown. A test should close the window with restore enabled and check that no app taps happen. It should also check that a failed load never sets `restored`, so a later successful load still restores.